Similar-name scans with a threshold below 100 slow down badly on large file lists. Each new file is compared against every group head that is not ruled out by name length alone. When there are many heads whose names are about as long as the file's name, the cost of each file grows with the number of groups, so the scan runs in roughly quadratic time. I want the matcher to consider only heads that could still reach the threshold. The groups a file joins and their list order must stay exactly as they are now, and the scan must still respond to stop requests.

Today, in ScanCase 4 with nameSimilarity and a threshold below 100, ForEachSimilarCandidate works out a window of lengths. It widens lo and hi around the prepared name's length for as long as CharSimilarityBound stays at or above the threshold. Then it walks every group from 0 to headShapes.size() and calls tryGroup on each whose stored length falls in that window. Inside the tryGroup lambda, CharSimilarityBoundBins compares the head's ByteBins with the file's and skips groups that fall short. Every 4096th skipped group calls Visit so messages are still pumped. Each step is cheap, but every file still touches every head in the length window. The work per file is therefore linear in the number of groups, and names of similar length are the normal case.

What I want is a structure that, given a prepared name and its bins, yields only the heads that pass both the length bound and the bin bound, in ascending group index. I'll put that in a separate SimilarNameIndex. It is built with the threshold, fed with Add(index, prepared) as heads are created, and queried through ForEachCandidate(prepared, bins, tryGroup, visit). Keeping it in its own unit lets the pruning strategy be tested and changed apart from the matcher. The headShapes vector and the HeadShape struct then go away, because the index owns the lengths and bins. I could keep the flat scan and just tighten the inner loop, but that leaves the per-file cost linear, and that is the problem I'm fixing.

Order matters. The file joins the first group in list order that accepts it, so the index must call tryGroup in increasing GroupIndex and stop as soon as it returns true. Otherwise results change. Message pumping has to survive too. I pass a visit callback wrapping Visit(), and the index must call it at least every 4096 heads it passes over, as the old loop did. If it returns false, the index must stop. Groups that are actually tested still call Visit inside the lambda, as before. Because the index now calls Visit, ForEachSimilarCandidate can no longer be const.

I create the index in the constructor only when scanCase is 4, nameSimilarity is on, and the threshold is at least 1 and below 100. Threshold 0 means everything qualifies, so pruning by bound is pointless, and the index probably can't be built cleanly for it. At 0 similarNames is null, so the nameSimilarity branch falls through to the sameSize check or the full walk. I'll need to confirm that fallback still gives the right behaviour at 0. Where heads are added, headSorted is still pushed for the later exact comparison. Add is called only when similarNames exists, and bySimilarSize keeps its old else branch. The caller already computes bins when bounded, so I pass them in rather than recompute them. When bounded is false the bins are empty, but then similarNames is null anyway.

Edge cases are empty prepared names, very short names where the length window is wide, and thresholds near 1 and 99. In every one of these the index must never drop a head that CharSimilarityBound or CharSimilarityBoundBins would have let through. It is fine for the index to return extra heads, since the full comparison rejects them.

Tests should check that grouping results match the old exhaustive behaviour on random name sets across thresholds. They should pin down candidate order and early stop when tryGroup returns true. They should check that the visit callback fires on long runs of rejected heads and that a false return aborts the walk. Threshold 100 and 0 should keep their existing behaviour.